The byte-order load and store helpers live privately inside the digest code's block queue header. Other code, such as the DES cipher, has to reach into the digest internals to use them. The helpers should come from one shared, general-purpose place so every module uses the same routines.

Right now the block queue header in digest_internal defines its own little and big endian load/store helpers. MD5 reads its blocks with loadLe32 and writes the digest with storeLe32. SHA-1 and SHA-256 do the same with loadBe32 and storeBe32, and BlockQueue's padding writes the length with storeBe64 or storeLe64. The DES code pulls loadBe32 and storeBe32 out of digest_internal through using-declarations, which couples the cipher to digest plumbing. I am moving these helpers to encoding/byte_order.h under the capitalised names, dropping the copies from the block queue header and making it include the new header instead. A thin forwarding alias would leave two spellings around, so I am not adding one.

In this file the work is mechanical. MD5's loads become LoadLe32, and the final output loop calls StoreLe32 without the digest_internal qualifier. That only resolves if byte_order.h puts these names somewhere visible from both digest_internal and the enclosing quorvant scope, which I still need to check. The existing MD5, SHA and DES known-answer vectors should keep passing. They pin the byte order of both the block loads and the length padding.